Our widget and screen tests wait for asynchronous work (sign-in, avatar downloads, prints, autosaves) by calling QTest::qWaitFor with bare millisecond counts, or with its built-in default. Each file does this its own way, and a number like 10000 says nothing about its unit. I want one shared way for tests to wait until a condition holds, with timeouts written as real durations. The sign-in view tests and the other UI suites should all use it, so waiting reads and behaves the same everywhere.

Right now the sign-in view tests click a button and then block on QTest::qWaitFor until a condition holds: the Google button is enabled again after Cancel, the controller has stopped signing in, or the Apple button is enabled after a failed attempt. The timeouts are plain integers, 5000 and 10000, which only work because qWaitFor happens to take milliseconds. The dashboard, avatar, designer window and toolbar suites have the same pattern, and some of them rely on qWaitFor's default timeout.

I'd rather have one small helper that polls a predicate while events keep being processed, takes a std::chrono duration, and has a sensible default. Fixing the unit confusion file by file would leave each suite with its own way of waiting. Wrapping qWaitFor in a macro keeps the bare integers. The helper's header gets included in each test file. In the avatar tests the function lives in a testing namespace that needs a using declaration, so I need to check whether the sign-in view file already has that in scope or needs the same declaration or a qualified name. At each call I keep the same limit in the new form: 5000 becomes seconds(5) and 10000 becomes seconds(10). For calls that used qWaitFor's default, I must confirm that the helper's default is not shorter, or slow CI machines could start failing.

The helper has to keep dispatching Qt events while it waits. Otherwise the queued slots that re-enable buttons or finish network replies would never run, and every wait would time out. The tests' assertions stay as they are. What they pin down is unchanged: buttons come back enabled, the error label shows the manager's text, and the auth state reports signed in. While I'm in the toolbar suite, I can also cover a print that throws instead of returning. The printing state should end with exactly two printingChanged signals and a readable failure.